The timetable consistency check describes problems in its own terms, not the editor's. Messages name the raw record member ("pole originStation") and number entries differently from the windows. Sections and fields are plain strings, so the UI has to compare texts to work out where a problem lives. Counts also read badly ("1 pozycji"). A badly broken timetable produces a message for every finding, even though only a few can be shown. The check should name entries and fields as the windows do, give the UI a typed location, cap how many findings are kept while still counting all of them, and say how many findings each train has.

Today each check function except the start time check builds a `Reporter` from a section title string and an entry noun. It stores the entry as index + 1 and formats "noun nr N, pole <member>: message", where the member comes from `RecordLayout<Record>::names` through `fieldName`. Every finding becomes a `Problem` whose section and field are strings. `checkTimetable` runs the checks in order, appends `unsavableParts`, and returns the whole vector. The consequences: the text uses identifiers like originStation, the numbering is the check's own, and the UI (for example `mendHint`) decides what to do by comparing against "Dane ogólne", "startTime", "Lokomotywownie" and similar literals. There is also no way to stop building messages once there are more than anyone will read.

I want `Problem` to carry a `Section` enum, a typed `Field`, and a 0-based entry, with `Problem::wholeSection` marking findings about a section as a whole. The message prefix then comes from one shared helper, `findingPlace`, so the checker and `unsavableParts` (through `entryNumber`) number and name things the way the windows do. I could keep the strings and add a parallel enum, but that leaves two sources of truth and the string comparisons in the UI would stay. Making the types the only identity removes that risk, and `mendHint` can switch on the section instead.

For the cap, `Reporter` holds a reference to the result, the limit and the section. Every `report` increments the total. For trains it also bumps the per-train counter when the entry falls within the train list; the `wholeSection` sentinel never does. Only while the kept list is below the limit does it build the text and push the problem. To make skipping actually cheap, `report` accepts either a ready string, a C string, or a callable that builds the message, and `range` and `index` pass lambdas, so their concatenations only run for findings that are kept. The probability and composition checks still pass eager strings; that is acceptable there.

Edge cases:
- `m_entry` starts at `wholeSection`, so the start time check, which never calls `entry()`, reports against the section as a whole, as it should.
- `unsavableParts` findings come after the checks. They count toward the total and respect the same limit, but not toward any train's count.
- The list size in `index` should use the proper Polish plural, so that a list of one reads "1 pozycja".
- Kind and hierarchy on locomotive types get positional fields 3 and 4.

I keep the old `checkTimetable(content)` overload returning every problem, by calling the new one with `SIZE_MAX`, so existing callers keep working. Other code still needs updating: `unsavableParts` has to build typed problems, `mendHint` has to switch on sections, and anything that called `Problem::describe()` or read the section string needs a look. The UI probably wants the per-train counts to mark trains in its list.

Tests should pin the exact text "Pociągi: pociąg nr 0, stacja początkowa: pozycja 7 poza listą stacji (1 pozycja)". The key-based expectations need 0-based entries and "-" for whole-section findings, with typed fields mapped back to member names so they still read like the record. A limit test should check that the kept list stops at the limit, that the total still counts everything, and that the per-train counts match the findings for each train.